When the plug-in fails inside the video side, the user only sees a bare error number from a runtime_error. The CLI already reports plug-in failures with the error's name and the message the plug-in asked to show. The video side should report them the same way, so both tools tell the user what went wrong in the same terms.

Right now this file includes "effect/plugin_error.h" and throws the unqualified PluginError when PF_Cmd_UPDATE_PARAMS_UI fails. That type lives in the tiltshift CLI's effect layer. The video effect instance can't use it, so it throws std::runtime_error with just std::to_string(err) and drops host.outData(). The fix is to move the error type down into the host library as host::PluginError. The host layer is what both the CLI and the video code already depend on. Copying the formatting into the video code would be the other option, but two copies would drift apart.

Every throw site then takes the new header and the host:: qualifier. That covers about, drag, preview, handles, render, loadEffect, and this listParams path. The video setUp and render also switch from runtime_error to host::PluginError.

Tests that catch tiltshift::PluginError need renaming. A test should check that the message still carries "error 517 PF_Interrupt_CANCEL". It should also check that the text the plug-in returned in outData reaches the user, for example when the handles can't be drawn without Drawbot.